When a landscape vertex buffer is made anew after a video-mode change and then cannot be locked, the asteroid shapes on that layer keep trying to rebuild into it. A lock that keeps failing is tried again and again, and each try adds another error line to the log. Each new buffer should get a single build attempt, so one failure is logged once. A failed lock or unlock must also leave the shape's earlier mesh records as they were, not half-written. The shaded-asteroid build needs test coverage of the vertex data it writes and of these failure paths.

`frrg_refresh_shapes` walks the `FRRG_SHAPES` layers. For each one it checks whether `fr_land_vb[k]` is set and differs from `frrg_shape_vbs[k]`. If so, it sets the shape index and calls `frrg_create_shaded_asteroid` to build into the new buffer. The refresh loop does not update `frrg_shape_vbs[k]` itself. I still need to check where it is written today, but it is probably written only after a successful build. In that case a buffer whose lock fails never matches, so every refresh calls create again and logs "Failed to Lock VB" again.

The simplest fix is to record `fr_land_vb[k]` into `frrg_shape_vbs[k]` in the refresh loop, before the create call. That gives one try per buffer. Another option is to record only on success and keep a separate "failed on this buffer" flag. That adds state that means the same thing as the pointer comparison already does. Moving the bookkeeping into `frrg_create_shaded_asteroid` would tie the builder to refresh's array, while other callers may not use it. So the assignment belongs in the refresh loop, and I'll update the comment above the function so it describes the new-buffer case.

On failure, `frrg_create_shaded_asteroid` returns 1. I want to confirm it writes nothing into the `FRT_asteroid_shape` until both lock and unlock have succeeded, so the earlier `large` and `small` mesh records survive. This applies to the unlock failure too, which happens after the vertices are already written. If the builder fills the mesh records as it goes, it has to build them locally and copy them in only at the end.

For the test I'll use the host graphics fake. I create a DirectDraw object, query Direct3D, and create a vertex buffer with desc {16, `HOST_VBCAPS_WRITEONLY`, 0x252, 7300}. In place of the real sphere, I point `pl_small_planet` at a radius-20 octahedron with unit normals, and `pl_temp_planet` at a scratch def. Both old pointers are restored at the end. Shape 3 reads colour column 3 × 256 / 20 + 6 = 44. I fill rows 20 to 39 of that column with 0x010203 plus 0 to 19 and point `frrg_ring_band` at row 20.

The first thing the test pins down is layout. The four large meshes at 150, 225, 300, 375 and then the four small ones at 50, 75, 100, 125 each hold 24 vertices, eight faces of three. Their `first_vertex` values must run on without gaps. After locking the buffer, I read each 44-byte vertex: the position floats sit at offset 0 and the colour at offset 24. The radius must lie between 0.999 and 1.181 times the mesh size, which leaves room for the surface displacement. The low 24 bits of the colour must stay within the 20 values I wrote, which shows the band and column are read correctly.

Then I make `HOST_CALL_VB_LOCK` fail once, and after that `HOST_CALL_VB_UNLOCK` once. Each build should return 1. The shape must compare byte-equal to a copy taken before, and the captured errors must include both "Failed to Lock VB" and "Failed to Unlock VB". The test ends by resetting the fake's controls and releasing the buffer, Direct3D and DirectDraw objects. This test does not drive the one-try-per-buffer behaviour of `frrg_refresh_shapes`, so that part still rests on reading the loop.